The Qt dialogs of the orientation window get a few things wrong. On the close question ("save the data?"), pressing Esc or clicking the box's close button counts as No, so the unsaved data is thrown away when the user only meant to back out. The open and save dialogs come up small and cramped, their Russian place names, type column and dates are cut off, and their texts do not reliably follow the loaded translation. Message boxes with no owner window can appear anywhere instead of over the main window. All of these should behave sensibly.

Today `AskYesNo` builds a plain `QMessageBox` with Yes and No and returns true only for Yes. When Qt handles Esc or the title-bar close, it picks the box's only button with the "no" role. For an ordinary question that is fine. For the close question it means Esc discards the work. The interface is gaining an `Answer` enum and a virtual `AskYesNoOrCancel` whose default falls back to `AskYesNo`, so the Qt implementation has to override it and report Cancel for a withdrawal.

I don't want a third Cancel button, because the interface promises that Yes and No stay the only buttons. So I subclass `QMessageBox` as `WithdrawableQuestion`. It catches `QKeySequence::Cancel` in `keyPressEvent`, and it treats any `closeEvent` as a withdrawal. Clicking Yes or No makes the box hide itself without sending a close event, so a close event can only come from the window's close button or the window manager. A withdrawal sets a flag and calls `done(QMessageBox::Cancel)`. I check the flag before the exec result, so a withdrawal can never be read as No. Any result other than Yes or No also maps to Cancel.

For the file dialogs, `Prepare` currently sets only filters, suffix, start folder and proposed name, and leaves the rest to Qt's defaults. I switch to Qt's own dialog with `DontUseNativeDialog`. That lets me set an icon provider, and its texts then follow the loaded translation. The provider, `NameOnlyIconProvider`, picks a drive, folder or file icon from the `QFileInfo` alone. It builds the type text from Qt's translated strings: first under the `QAbstractFileIconProvider` context, then under `QFileDialog`, where Qt 5 era translations keep those strings. `QtUserInterface` owns the provider through a `unique_ptr`, so both dialogs share one. The destructor is defined out of line, which probably keeps the header free of the provider's full definition.

The dialog opens in Detail view at 900 by 540, bounded by the primary screen's available size when there is a screen. The places splitter gets 170 pixels. The name, type and date columns are sized from font metrics of sample texts, so "Файл crd" and a full date with time fit. The splitter and tree view are found by their object names "splitter" and "treeView". Those are internals of Qt's dialog, so each lookup is guarded and does nothing if the child is missing.

Placement: a dialog with no owner widget currently lands wherever the window manager puts it. I add a home window, set by the form through `SetHomeWindow(this)` when it builds its own UI. `PlaceWithoutOwner` acts only when there is no owner, a home window is set, and that window is visible. It then adjusts the dialog's size, centers its frame on the home window, and clamps it into that screen's available area. It is called before every `exec` in `ShowMessage`, `AskYesNo`, the new question and both file dialogs. The header needs the new members, and I still need to check how the form calls the close questions.

For tests, the fake UI gets a `choices` queue so the form's close logic can be driven with Cancel: a withdrawn close question must keep both the window and the data. For the Qt side, the box should report Cancel after an Esc key event and after a close event, and still report No when the No button is clicked. It is also worth pinning the dialog size on a screen smaller than 900 by 540.